The acceptance test's fault table is hard to read and easy to get wrong. Every entry carries four positional integers (missing, copied, sparse, shifted tile), nearly all -1, and nothing stops two of them being set at once, though each fault changes at most one tile. Entries should say plainly which single tile is changed and how, and leave the rest unwritten. The delivery findings' "actual" text should be collected while the audit output is read, not searched for afterwards. The test should also stop pinning the summary's exact tile_scheme object.

Today `Fault` holds four ints, `missing`, `copied`, `sparse` and `shifted`, each the index 3j + i of a tile or -1. `generate` compares the loop index `k` against each of them. The test reads them as `f.missing >= 0`, `f.copied >= 0` and `f.shifted == 4`. Because they sit between `edit` and `files` in aggregate order, every table entry has to spell out four tile values, mostly `-1`, before it can give its expected findings. That is noise, and it is easy to put a 4 in the wrong slot. The type also allows two changes on one fault, which no case uses and `generate` never meant to support.

I will replace the four ints with one enum, `none, missing, copied, sparse, shifted`, plus a single `tile`, and add a small `changes(k, c)` predicate so `generate` reads as "does this fault do c to tile k". I put `change` and `tile` after `passes`, at the end of the struct. Entries that change no tile can then stop at `files`, `delivery` or `passes`, and the others end with something like `Fault::shifted, 5`. I considered keeping the ints and only reordering them, but that still allows several at once and still needs four trailing values. A variant or optional pair would be heavier than this test warrants.

The uses follow directly. The verdict count becomes 8 for `missing`, 10 for `copied` and 9 otherwise, as before. The void-box check's `shifted == 4` becomes `f.changes(4, Fault::shifted)`, named `strip` for the bare strip the middle tile leaves. The fault that shifts tile 5 must not match that, and it won't, because the predicate checks both the kind and the tile.

For `actual`, the helper walks `j.summary["consistency"]` a second time to find a rule's first finding. `judge` already walks those findings to fill `delivery`, so I record `f["actual"]` there into a `std::map<std::string, std::string>` keyed by rule. `emplace` on a map keeps the first entry per key, which preserves the old "first match" meaning. Looking a rule up with `operator[]` yields "" when it is absent, as the helper did. The regex `ASSERT_TRUE` then still fails loudly rather than silently. The lookup needs a non-const `Judged`, so `j` loses its `const` in the loop.

I also drop the `tile_scheme` equality. It compares the whole JSON object with the 60 m grid, which ties this end-to-end test to the exact shape the summary uses for the scheme. That shape is probably moving: the tile-scheme unit test's holes now carry both corners. The scheme's own test is the better place to pin it, but whether the summary field changes needs a look in the audit code before I rely on that.

The cases themselves must not change. Each fault keeps its files, delivery findings and pass flag, and the changed tile keeps its index: shifted 5, shifted 4, copied 4, missing 4, sparse 4. The hole's actual text stays "no tile at X 501060 to 501120, Y 4002060 to 4002120". The void boxes stay within `kCell` of the planted or strip box. A pure refactor of the table should leave every existing expectation passing unchanged. So the check is that the test still passes, and that each entry's trailing values line up with the new field order.